The same segment-intersection math is written out twice: once in the road/water crossing finder and again inline in the brook-crossing lookup. The two copies can drift apart, so a fix to one could leave the other behaving differently. There should be a single shared implementation that both places use, with no change in which crossings are found.

Right now findCrossings in this file calls a file-local helper in an anonymous namespace. It takes segments ab and cd, returns nullopt when the absolute value of the cross-product denominator is under 1e-9, computes t and u, rejects anything outside [0,1], and otherwise returns a + r*t. The brook-crossing code elsewhere does the same arithmetic inline with different names (d, e, w, den). Because the helper is file-local, the other caller cannot reach it. So I am moving the function into the shared geometry header next to length() and naming it segmentCrossing. That header needs <optional>. A plain move keeps its behaviour, including the epsilon and the inclusive bounds.

Here I delete the local copy and call segmentCrossing(a, b, c, d). In the brook code I replace the inline block with a call to it, but keep e = q1 - q0, since it is still needed for the crossing's direction. The argument order there must be p0, p1 first and q0, q1 second so the result lies on the road segment, as before. A test should pin down a plain X crossing, parallel segments returning nullopt, and segments that touch at an endpoint, which should still count as crossing.